The simulated GNSS receiver cannot yet reproduce two kinds of line trouble that real receivers show. One is a valid NMEA line far longer than the firmware's line buffer. The other is binary UBX output with no line feed, which can carry "$" bytes. The receiver's mood is also fixed when a run starts, so no scenario can have a receiver go quiet and then recover. I want "longlines" and "binary" moods that scenarios select by name, and a way to change the mood while the receiver runs. Both need instrument tests, so the firmware's link recovery is exercised against realistic input.

Today the receiver's moods are normal, silent, nofix, garbled, overlong and chatter. The mood is read from the scenario in `configure`, which clears the queues and, only for chatter, schedules the first chatter tick. After that the mood cannot change short of configuring the receiver again. Overlong puts a run ahead of the answer that has no line feed at all. That covers one failure, but not a proper sentence that is simply too big, and not binary frames.

The link code is moving to a new rule. A line that outgrows the buffer is dropped, and a "$" starts a line afresh. The unit tests for the link feed it junk directly, but the instrument should be able to produce the same conditions end to end. So I am adding two moods. In longlines, every answer is preceded by a valid GPTXT sentence that is 1,000 bytes long counting "*HH\r\n". In binary, every answer is preceded by one to three UBX frames: sync bytes 0xB5 0x62, class, id, little-endian length, payload and Fletcher checksum. The frame count follows the answer count, which gives a test a predictable pattern. Both modes also go into the name round-trip test, so `parse_gnss_mode` and `gnss_mode_name` must know them.

I keep these as separate moods rather than parameters of overlong, because they test different things. Longlines ends with a line feed, so the firmware has to discard a complete line and take the next one whole. Binary has no line feed and contains arbitrary bytes, "$" among them, so only the resync on "$" can rescue the answer behind it. The binary generator must never produce 0x0A, or the mood would break its own promise. If a frame's bytes would contain one, the frame is varied until none does. The test checks for that directly.

For changing the mood while running, I am adding `set_mood` rather than reusing `configure`. Configuring again bumps the generation and resets the whole receiver, which is a power cycle and not a mood swing. The edge cases are the real work. An answer scheduled before the switch to silent fires after its latency, so the reply path itself has to check for silent. Going silent also drops queued replies and input. Leaving chatter clears the chatter queue, and each chatter tick must check that the mood is still chatter. Returning to chatter must not leave two tick chains running, so chatter starts carry their own counter and stale timers do nothing.

Bytes already on the wire cannot be recalled. In the test, after switching to silent, I drain the sentence that is mid-transmission before expecting nothing until the five-second mark.

The tests pin down the following. Longlines yields exactly two lines: a valid 1,000-byte sentence, then the PUBX,04 answer. In binary, across three polls, the bytes before the answer contain no line feed, parse as back-to-back frames with correct checksums, and number one, two, then three. The answer behind them is a valid sentence. The mood test goes chatter, then silent with no reply, then normal with a single answer line and no chatter, then chatter again with a burst that begins with $GPGGA.